The home-screen banners demo and the interstitial scene each walk through the same click-through steps on their own. Each taps the ad's page, narrates the tap, fetches the page's link, fails if there is none, narrates the link and checks that the page opens it. The two copies differ only in wording and in whether a view is passed. Factor these steps out into one shared helper so the scenes stay consistent, while each scene keeps its own check that the click registered.

In clickTheHTMLBanner, HomeScreenBanners calls platform_.tapPage on the HTML banner's view and says that the user taps. It then takes pageLink, says which URL the page asks to open, and finally checks pageOpens together with html_.clicked. Each failing step calls end(false, …) with its own message. InterstitialScene::clickThePage follows the same steps through fail(), only with no view and different nouns. I want one helper that runs the tap, link and open steps. It should take the platform, an optional view (null for the interstitial) and a phrase naming the page, and return an optional failure message. Each scene then reports that failure through its own end or fail, and otherwise checks its own clicked flag.

One detail needs care. Today a failing pageOpens and a missing click share the message "…did not become its click". After the change, a pageOpens failure probably yields the helper's own message, and only a missing click keeps the scene's text. The URL using-declaration goes away, and <string> and the new header come in. A test should pin the transcript lines and each failure message for both scenes.